When a scenario file is read, the next run does not share communications the way the file says. It keeps whatever communications range and weights the previous run left, or zero on a fresh document, so the file's linked squads may not share at all. After any read, whether of a scenario or a startup file, the first run should use the file's range and weights.

The step works from CommRange, CommWeightAlive and CommWeightInjured, which are kept apart from the scenario's COMM_range, A_COMM_weight and I_COMM_weight. Today only InitializeForces and InitializeForcesFromAgentFile copy the scenario values across, through the free TakeCommValues helper. In ScenarioReader::Derive, when COMM_flag is off, the reader zeroes the scenario values and the two working weights but leaves CommRange alone. When the flag is on, it touches no working value. So a run that starts after a read without passing through one of those set-ups probably keeps stale values. That seems to be why the small reference scenario ran with weights of 0 instead of its range of 10 and its weights.

I'll make TakeCommValues a CForce member so the reader and both set-ups share one definition. Derive will call it after the flag branch, so a force with the flag off ends with range and weights all at zero, range included. The other path the code suggests, running a full set-up from the reader, would redo much more than the communications values. The test should cover both LoadScenario and LoadStartupFile, starting from working values of 9 and 0.75. After the read it expects RED at 4, 0.5 and 0.25, and BLUE at 0 everywhere even though its file range is 4. The pinned digest of the reference scenario changes, so it has to be re-recorded with the reason stated.